The test rig cannot yet drive the stimulus-sequence features end to end. Each rig builds its program setup with only a drive root, a local clock and a decimal separator. Tests therefore cannot pass a command line, for example to start the unattended batch run. They also cannot control how a date and time are written as text. The cycle-count file records a timestamp, so its content depends on whatever locale the host machine uses. The rig should accept an optional command line. It should also format dates the way a German, day-first desktop would, so the recorded cycle-count lines match exactly on any host.

Right now `Rig` takes a sim config, a flag for the canned D2xx and a decimal separator. Its `setup` fills `ProgramSetup` with the path mapper, the fixed local time starting at 2010-07-26 14:03:05, and that separator. Nothing else goes in. The new sequence tests need two more inputs. The batch run is probably triggered by the program's command line, so the rig must be able to supply one. The cycle-count file holds a date written in the desktop's general date format, for example "26.07.2010 14:03:06". If the rig leaves the formatter at whatever the default is, the expected file contents would probably differ from one host to another.

I'll add a trailing `commandLine` argument to the constructor, defaulting to an empty string, so every existing call site keeps compiling unchanged. It gets passed through `setup` into `s.commandLine`. For dates I'll set `s.dateTimeText` to a fixed day-first formatter, dd.mm.yyyy hh:mm:ss with zero padding, built with `snprintf` into a small buffer; that needs `<cstdio>`. I'm choosing a fixed locale over the host's format for the same reason the clock is already fixed: tests should be deterministic. German day-first also catches any code that assumes month-first order.

The buffer only has to hold 19 characters plus the terminator, so 32 is plenty. A test should pin down the exact line written to Cyclecnt.txt when the first repeat starts. It should also cover a batch run started through the command line.